The goods-window tests reach into frmGoods for its grid column numbers (dcUnit, dcPackQty, dcWeight and the rest) and for its tree accessor. Every test breaks whenever the form's grid layout or internals change. The tests should find columns and widgets the way a user sees them, by column name and by widget object name, so the form can be restructured freely.

Today the two-clerks test types into and clicks unit-grid cells through frmGoods::dcPackQty, dcWeight and dcUnit. The sibling tests do the same with dcDefaultMark, dcId, dcNo, dcBarcode and the list's lcCode, and they call window->typeTree() and frmGoods::nodeKey. That makes the form's column enum and private helpers part of the test contract. I want the column order and the tree handling inside the form to be free to move. So the tests look up a column by its key through a fixture helper, unitCol("packQty") or listCol("goodsCode"), and find the tree as the child widget named "tv_type". The barcode column's key is "goodsDetailCode", not a friendly alias, so the lookup key should probably match the underlying field name. The helper should fail loudly on an unknown key rather than return a bad index.

Here it is a straight substitution. Rows 2 and 3, the texts typed, and the expected messages and final unitsOf(1) contents stay exactly as they are, so the test still checks that the later save and its delete and set-default are refused. The fixture base (GoodsWindowTest) still needs a look to confirm that unitCol and listCol resolve keys correctly against the grid's actual columns.